The editor-tree test file does not follow the formatting the rest of the code is moving to. Its includes are grouped by hand with stray blank lines and are not in order. Some lines run past the column limit. Lambda bodies and a one-line constructor are laid out differently from everywhere else. This makes diffs noisy and lets a formatting check flag the file. The file, like its sibling test sources, should match the shared style exactly. Test behaviour must stay the same: no assertion, string or expected value may change.

Today the file opens with the editor headers, then a blank line, then the engine scene headers, which are out of order relative to the `game/` ones. `<gtest/gtest.h>` sits apart from the other standard includes. The `RoundTripThroughTheInspector` expectation builds a long `find(...)` call that overflows the line. Lambdas passed to `gui.Frames` and the local `draw` lambda open their brace on the same line. `TransformEditor`'s constructor packs its initializer and empty body onto one long line. None of this is wrong in behaviour, but it disagrees with the style the other test files are being brought to. Those files show one sorted block of quoted includes, a sorted block of angle includes with gtest among them, lambda braces on their own line, and wrapping near the column limit.

I run the project formatter over the file instead of hand-editing it, so the result is exactly what the check will expect and stays stable on re-runs. Touching only the worst lines by hand would leave the file to drift again the next time someone formats it. The same pass goes over the sibling test files, so the whole set changes together and later diffs stay clean.

The one real risk is include order. Sorting moves `engine/scene/GameObject.h` to the very top and puts `game/references/PendingReferences.h` after `game/json/JsonHelpers.h`. If any of those headers quietly relied on something included before it, the file would stop compiling. I need to confirm each header is self-contained, and fix the header rather than fight the sort if one is not. Raw string literals and the concatenated expected JSON prefix must keep their exact contents. Only the line breaks around them may move, and I should check that no wrap lands inside a literal.

No new test is needed, since nothing observable changes. What I want to pin down is that the suite still builds and every existing test still passes. For example, `MaterialPanelFoldsBehindTheArrow` must still see `WidgetIdCounter` advance by exactly three, and `RoundTripThroughTheInspector` must still find its serialized prefix at position zero. Running the formatter a second time and getting no changes confirms the style holds.